Resetting the preview transport's source state is written out twice, once in setSource and once in clearSource. Each copy releases the reader and zeroes the loaded flag, channel count, frame total and file rate. The two copies can drift apart if a field is later added to only one place. One shared reset is wanted so that loading and clearing always forget the same state, with no change in behaviour.

Today setSource takes feedMutex and then resets reader, sourceLoaded, sourceChannels, totalFrames and fileRate before it configures the new reader. clearSource stops playback, takes the same lock and repeats those five resets before calling restartSegmentLocked(0). The two blocks are identical. I will move them into one private member that expects feedMutex to be held already. It follows the Locked suffix the class uses for restartSegmentLocked, and the header gets a short comment saying it drops the reader and everything known about its file. I am keeping it as a plain helper rather than letting clearSource call setSource with a null reader. A null reader would skip the converter-configure path but still go through setSource's return value, which makes the intent less clear.

Ordering matters. In setSource the reset must still run before newReader->info() is read, and in clearSource it must still come before restartSegmentLocked. A test should confirm that after clearSource, and after a setSource that fails, the transport reports no source loaded and zero channels, frames and rate.